The document's photo, waypoint and timing menu entries do nothing today. These are "Ver EXIF...", "Analiza Ficheros...", "Genera Waypoints...", "Importar Waypoints...", the three "Borrar" entries, "Añadir Tiempo" and "Crear Puntos Km...". A waypoint placed on the profile also cannot be added to the markers. These commands should work on the open document, with proper enabled states, so users can manage photos, waypoints and timing from the menus again.

Right now `CTessaroDoc::Execute` and `State` know the open, export, join and curve-style commands, but nothing about markers. The menu ids for EXIF, photo analysis, waypoint writing and import, the three deletions, adding time and kilometre step markers are not yet in the command enum, and the document has no handler for them. Those handlers all rely on dialogs: an EXIF viewer, a folder analyser, a time form. The document core stays testable with a fake UI, so I don't want those dialogs built into the document. Instead the list's `DocumentServices` gets an optional `DocumentDialogs*`, and the document reaches it through a `Dialogs()` accessor. When it is null, those commands do nothing.

To keep the main command file from growing, I put this group in its own source file. `Execute` forwards the nine ids to `ExecuteMarkerCommand`. `State` asks `MarkerCommandState` first, which returns an optional so that ids outside the group fall through to the existing switch. The three deletions share one `DeleteMarkers` that takes a predicate. `ApplyTimes` returns false to keep the "Añadir" dialog open on bad input. I also need a public `InsertMarker` so the view can append a confirmed waypoint and redraw every view. The needs-time message and the write-failure text probably move to a shared texts header. Tests should pin down that each command is a no-op without dialogs, which markers each deletion removes, and that an inserted marker lands last.